With retention on, the renderer may keep stale content when a node's geometry or state changes indirectly, and nothing tests what a window resize does. When the window is resized, the frame drawn for the resize has to show the layout the new size produces, with nothing left over from the old size. The randomized stale-drawing test also misses list views, implicit-size and children-rect signals, and components that change other items as they are created. These gaps should be covered so retained drawing always matches a full redraw.

The stale-drawing tests render the same scene twice, once with retention off and once on, and check that the pictures agree. The generator builds a random QML tree from a fixed set of kinds, wires Connections between items on a handful of change signals, and adds timers plus two components, cA and cB. The only scene change a test drives is a property assignment inside the QML. Nothing changes the window size, even though a resize changes many bindings at once and forces a draw outside the normal step.

My worry is the resize path. When the window system reports a new size, the frame drawn in response may reuse retained node output computed for the old size. Anchors, bindings on win.width and win.height, a Repeater whose count depends on the height, a clipping holder whose visibility flips in onWidthChanged, and an Image placed from the right edge all move in that one frame. If any of them is not marked dirty before that draw, the retained picture shows the old layout. To check this I want a real resize through GLFW, not a direct property write. So the test takes the handle from DesktopGLView::sharedDesktopGLView()->window(), calls glfwSetWindowSize, and pumps glfwPollEvents the way the run loop does. It waits until both root->width() and the grabbed image size match the request, sleeps 10 ms between polls, and gives up after 20000 ms times deadlineScale(). The grab taken right after the resize is what I care about. I then turn retention off, zero the delta time, step one frame, and require samePicture against that grab. Zeroing the delta keeps the timers and animations from advancing between the two pictures.

I run the sizes in both retention modes, and each round steps two frames first so retention has something cached. I cycle through larger, smaller, much larger, and back to the original size. That way the Repeater count goes up and down, the clip child's x flips across the 250 threshold, and holder.visible crosses the 300 width limit. Ending at 200 by 150 means the last pass starts from a cached 400 by 300 frame and returns to the starting layout.

I also want the random test to reach more paths. I add a ListView kind and raise the pick range from 9 to 10 below depth 3; the generator's item switch probably needs a matching case, which I still need to check. Its handler statement moves contentY between -4 and 12, so overshoot above the top is exercised too. The signal table gains onImplicitWidthChanged and onChildrenRectChanged, and the pick changes from 6 to 8 to match. These fire from derived geometry, not from direct assignment, which is where missed dirty marks are likely. Component cA's onCompleted now shifts n0.y by 7, so a Loader switching to cA changes a distant node while it is being created.

The screenshot dump in drawRun driven by ZANTH_STALE_DRAWING_SHOTS was a debugging aid. I drop it to keep the helper lean.

The new test has to show that, in either retention mode and at every size, the first frame after a resize matches a fresh non-retained redraw. I keep the wait on the grab size, not only the root width. Otherwise the comparison could run against a framebuffer that has not resized yet and pass or fail for reasons unrelated to stale drawing.